When the game hands a page to the web browser through xdg-open, the browser inherits every signal the game has set to ignore: the console's broken pipe, the terminal's job-control signals, and SIGINT when input is piped. Ignored dispositions survive exec. The browser can outlive the game, and it then runs with signals a desktop-started program would never have ignored. The browser should start with every signal at its default action, as if launched from the desktop. A test should prove this, so that a regression is caught.

Today LaunchXdgOpen spawns /bin/sh with posix_spawn and a file-actions object that closes every descriptor above standard error. It passes no spawn attributes. The child therefore inherits the game's signal dispositions unchanged. Handled signals reset on exec, but ignored ones stay ignored. The game ignores some of its console's signals through IgnoreConsoleSignals, and SIGINT when input is piped. The input code also relies on SIGTTIN being ignored, so that a background read fails with EIO instead of stopping the process. Every one of those ignored signals would carry over into the shell, then xdg-open, then the browser.

The direct fix is to use posix_spawn's own attributes. I create a posix_spawnattr_t and fill a sigset with sigfillset. I pass that set to posix_spawnattr_setsigdefault and set POSIX_SPAWN_SETSIGDEF, so the child resets every signal to its default before exec. A fixed list of the signals the game happens to ignore would break the next time someone adds one, so all signals is the better choice. A later launch stays correct without anyone having to remember this code. The attributes need init and destroy handled on every path. If init fails, I destroy the file actions already created and return false. After the spawn, I destroy both objects whether or not it succeeded.

There is one caveat. The shell that backgrounds xdg-open with & ignores SIGINT and SIGQUIT for that job, as any non-interactive shell does. Resetting dispositions at spawn cannot change that, so the test must not check those two signals. It checks the ones the game really ignores and the shell leaves alone: SIGPIPE, SIGTTIN and SIGTTOU.

The existing tests each build their own fake xdg-open script and poll a file until it appears, with a 20-second deadline. A third test would copy all of that again, so I move it into a fixture helper, BrowserOutput. It writes a script that restores the system PATH, runs the given shell text, and writes the output to a temp file. It then renames the file into place, so the poll never sees a partial write. The helper captures standard output into a fixture member, log, and returns the text, or an empty string if the deadline passes. The temporary output folder also becomes a fixture member. The injection test and the descriptor test keep their assertions, only shorter, and the injection test checks log through the member.

The new test sets SIGPIPE, SIGTTIN and SIGTTOU to SIG_IGN and saves the previous actions. It asks the script to grep the SigIgn line from /proc/$$/status, then restores the saved actions. That restore runs before any assertion on the status, so a failure cannot leave the test process with changed signals. I assert that the output starts with "SigIgn:" and a tab, parse the hex mask after it, and require bit signal−1 to be clear for each of the three. Each failure message names the signal with strsignal and includes the raw line. Before the fix those bits would be set, so the test pins down exactly the inherited-ignore behaviour.

This needs csignal, cstring and iterator in the test for sigaction, strsignal and std::size, and signal.h in the launcher. I should check that the project's libc provides posix_spawnattr_setsigdefault alongside the addclosefrom_np call already in use. It probably does, since both are part of the same spawn interface.